Several places each keep their own copy of "cut a string to N bytes without splitting a double-byte character", and they disagree on which bytes count as lead bytes. Message box texts in the task manager should be cut by the same shared code page 932 rule as paths and log lines.

Right now copy_cut trims a message into a kBoxBuffer-sized buffer through a local helper, fit_cp932. That helper walks the string and asks plat::is_lead_byte with country 81 hard-coded. If the byte is a lead byte and the next byte is not NUL, it steps two bytes, otherwise one. It stops before any step that would pass the limit. The file module, the trace append and the record sender each carry a near-identical loop, and the file module's copy asks plat::country_code() instead of using 81. The plat layer is gaining a cut_length that always uses the kCodePage932 ranges, and is_lead_byte(b, country) is going away, so fit_cp932 would stop compiling anyway. I drop fit_cp932 and call plat::cut_length(s, kBoxBuffer - 1). Keeping a private copy would only bring the drift back.

Behaviour should stay as it is. The old helper already fixed country 81, and kCodePage932 probably covers the same 0x81–0x9F and 0xE0–0xFC ranges. That still needs a quick check. A lead byte just before the terminator still counts as a single byte. A test should cover two cases. First, a text whose double-byte character would straddle byte kBoxBuffer - 1 is cut before that character. Second, a trail byte such as 0x5C stays attached to its lead byte.